A meal's nutrition figures (calories, vegetable and fruit servings, supplements, entrees) are worked out in more than one place today. The meal view has the database compute them in its query, while the meal report fetches each food's per-unit values and computes them in its own code, and the meal-list totals add them up separately again. These rules can quietly drift apart, so the view and the report could disagree for the same meals. I want one definition of how a meal's figures follow from its amount and its food's per-unit values, used by the meal view, the report and the totals alike, with no change to the numbers users see.

Right now the meal view's query does the arithmetic in SQL. It multiplies Meals.Amount by CaloriesPerUnit, VegetableServings and FruitServings, and turns SupplementFlag and EntreeFlag into 1 or 0 with iif before multiplying. rowAt then reads these results from columns 8 to 12. The report command instead selects the raw per-unit columns and builds a local Figures/Sums pair. totalsOf in the meal rows adds Calories, Fruits and the rest field by field. That gives three spellings of one rule, and the SQL iif version is the easiest to get out of step.

I want the view to fetch only the per-unit values and compute the figures in C++, the same way the report does. So the query selects Foods.Units followed by Foods::perUnitColumns. rowAt reads FoodUnits at column 6, calls Foods::perUnitAt from column 7, keeps CaloriesPerUnit from that entry, and fills the figures through MealFigures::of(row.Amount, perUnit) and setFigures. I could have kept the SQL and copied its expressions into the report, but then the flag handling would live in two languages. Sharing the column list and the reader with the Foods catalogue's own entryAt also keeps the column order defined in one place.

Because Foods.h now needs Connection::Statement, it has to include Connection.h in place of the forward declaration. The report drops its private structs in favour of FigureSums, and fruits-and-vegetables becomes a computed sum. totalsOf sums through FigureSums, and TotalMeals then comes from the count of rows added rather than rows.count(). That count should still match, because every row is added before the validity check on When. The unused Cursor members moveFirst and position can go. The flags need care: iif treated any true value as 1, and Schema::flag has to read the stored values the same way, or supplement and entree counts will shift. The column indices are the other risk, since an off-by-one now silently mixes units with calories.

A test should load meals whose foods have each flag set and unset, and fractional amounts. It should check that the view rows' figures match the report's entries and day totals, that totalsOf matches the sum of the rows, and that FoodUnits and CaloriesPerUnit still hold the right values.